The project checker has nothing to say about mesh files or dynamic meshes today. Their check functions do nothing, so a project with a broken mesh-file entry, or a dynamic mesh that points at a curve that does not exist, passes the check. The problem only comes out later, when the project loads. The checker should report each bad entry in these two sections, naming the section, the kind of item and its position, the way other checks report.

Right now CheckMeshFiles and CheckDynamicMeshes take the checker and the section node and do nothing with them. The loader is also getting real work for these sections: LoadMeshFiles and LoadDynamicMeshes will build each element and stop with an error line at the first one that fails. The checker should flag the same kinds of mistakes before a load is attempted. I do not want the checker to restate what a valid element looks like. The mesh and dynamic-mesh modules should own that, so I will call ValidateMeshFileElement and ValidateDynamicMeshElement from their headers, which this file now includes. Keeping one definition means the checker and the loader cannot drift apart.

Each check walks the section's children through first_child and next_sibling. It keeps a count that starts at 0 and goes up before each element, so the item numbers match the loader's own count. For each element with a non-empty problem string, it calls checker.Report with Item(kSectionNames[...], "mesh file" or "dynamic mesh", index). The checker does not stop at the first problem the way the loader does, so one run lists every bad entry. A dynamic mesh refers to curves by number, so it needs to know how many curves exist. I will pass checker.Count(kCurvesSection). That assumes the curve count is filled in before this runs, which needs a look at the check order. An empty section reports nothing.

Tests should cover several things. A well-formed mesh file and dynamic mesh produce no reports. A dynamic mesh whose curve reference is out of range against the curve count gets one report at the right index. Two bad elements in one section give two reports with their own numbers, and the numbering starts at 1.